GCF file headers seen in practice store their checksum in one of two forms: a sum of the 40 header bytes before it, or a sum of the ten u32 fields before it. Today, packages whose header uses a form the reader does not expect may draw a warning they do not deserve. Both forms should open silently, and any other value should still raise exactly one warning.

When a package is opened, the file header's checksum is compared with one computed sum. Since two conventions are reported, a header that follows either one is legitimate. So I want the check to accept the byte sum over the first lo::file_header::kChecksum bytes, or the u32 field sum over lo::file_header::kFieldsBeforeChecksum fields. Only a value matching neither adds a warning. The package still opens either way, so a bad checksum stays a warning and not a refusal. I'll make the field sum available as hl::fieldSum so the test and the reader compute it the same way, rather than repeating the loop.

The test goes in the Malformed fixture. It patches the checksum slot of a good header with openWith and uses three cases: the byte sum, the field sum, and the byte sum plus one. It asserts that the package opens in every case and checks the warning count: zero, zero and one. One edge case needs care: on some headers the two sums might coincide, and then the "neither" case would still differ from both, which is what I want. Because these sums are u32 and can wrap, byteSum + 1 is still a distinct value.